Preferences such as FileNewURL, Home, charEncoding and UseLinkRel live in process-wide statics. Because of that, every test has to snapshot and restore them, and two windows or two starts in one run share the same values. A restarted program in a test inherits whatever the last start left behind. Each program start, and each window, should own its preferences, so that starts are independent and tests stop touching globals. The built-in hosts tests must keep proving the same behaviour under that model.

Today BuiltInHostsTest keeps Preferences::FileNewURL and Preferences::Home in its KeptValues list alongside schemeServer and defaultSchema. The default-template walk clears Preferences::FileNewURL, calls modSchemas::applyDomainDefaults() with no arguments, and checks the static afterwards. The two-start test calls modMetaMain::Main(QString()) twice, and both starts share the same static preferences. The coupling comes from applyDomainDefaults and Main writing into globals.

Preferences are moving into a ProgramContext that the caller owns. Main takes the context, Form1 is built from it, and applyDomainDefaults takes the preferences object it fills. I'm passing the context explicitly instead of leaving a hidden singleton, because the other fixtures (DomainWorld, the startup fixture) already want one context per start. A singleton would bring back the restore bookkeeping. In this file the test window exposes its context as w.context, so the template walk clears and reads w.context.preferences.FileNewURL and passes those same preferences to applyDomainDefaults. That way the menu trigger sees exactly what was applied. For the start loop, each iteration gets a fresh ProgramContext declared before the form. The context is then destroyed after the form, which holds a reference to it.

The KeptValues list shrinks to schemeServer and defaultSchema, because those stay global. The tests should still show the same things. A domain whose defaults yield a template gets walked. Both starts land on the welcome and then the home page with no error. With separate contexts, the second start can no longer quietly reuse the first start's preferences.